Choosing a test from a text file and pressing OK can leave the test settings in a changed state when the file then fails to start, for example because it is too large. The typed duration and keystroke penalty are kept, and the test source is cleared, even though no test runs. A refused file should leave everything exactly as it was before the menu item was chosen, just as cancelling the dialog does. The user should still see the "příliš velká" message. The dialog's tests also need to keep working now that opening a test requires the exercise folder.

At present `cmdOK_Click`, once the duration and penalty validate, calls `zaklad_.Vymazat()` and writes `DobaTestu` and `ZtrataUhozu`. For the "Ze souboru" source it also clears `ZdrojTestu`, accepts, and calls `zaklad_.startFileTest()`, ignoring what happens there. When the file is gone, unreadable, empty or over the size limit, the run never starts. The menu's changes and the new numbers stay behind. Cancelling already restores the source, so OK followed by a refused file behaves worse than Storno.

I'll move the file branch ahead of the shared state writes into a private `startFileTest(doba, ztrata)` on the dialog. It remembers the previous duration and penalty, writes the new ones, clears the source (the run resets itself once it has read its text), and accepts. If `zaklad_.startFileTest()` reports failure, it puts the test source back with `restoreTestSource` and then restores both numbers. That requires the main form's `startFileTest` to return whether it started; that needs a look. The failure branch deliberately skips `Vymazat()`. I'd rather bracket the call with save and restore than check the file up front in the dialog. The main form already owns the reasons a text can be refused and the message it shows, and a second check could drift from it.

For the test, I'll extend the cancellation table with "miTestSoubor, OK on a text too large". The file picker will answer with a real file of `kMaxTextFileBytes + 1` bytes. The compared snapshot will include `DobaTestu` and `ZtrataUhozu` so that their restoration is pinned. Exactly one message should be shown on the OK path, containing "příliš velká", and none on the cancel paths. Because a test of one's own now refuses to open without the `cviceni` folder, `init` has to create it under the program folder. Otherwise every case here would stop at that refusal.